Decoding a large MP3 to WAV runs on a single thread, so on machines with two or more cores it takes longer than it needs to. It should be split across two threads and still give exactly the same output file.

Today the header offers FindWavSpan and CopyWavSpan. It streams a byte span from a source into a new destination file, in the kernel where it can, and feeds each chunk to a TFilter for the peaks. The decoder is going to decode the second half of an MP3 into a scratch file beside the destination. Those samples then have to be joined onto the end of the first half, and the peaks filter has to see them in order. So I need a helper that works on already-open descriptors. It should copy from the start of a source fd into a destination fd at a given offset, and it should not own or close either one. I am adding a non-owning TDest constructor and letting Scan take the fd to map, rather than writing a second copy loop.

Edge cases: the scratch file may be shorter than expected, so the helper returns the bytes actually copied and stops on a short read. Errors raise the same way CopyWavSpan's do. Tests should check that a split decode matches the single-thread output byte for byte and gives the same peaks. They should also check that a short source returns fewer bytes.